Screen-reader users cannot work the dot-pattern grid editor. The grid is a custom-painted widget, so assistive technology sees only an opaque control. It does not see the cells, which cell is current, or when a dot is lit or darkened. Nearby controls speak bare numbers or nothing useful. The grid should read as a table of named cells, and every move, edit and focus change should be announced.

FlexGrid paints everything itself. setTextMatrix just overwrites the cell's text and repaints its rect. setRow and setCol update row_/col_ and the selection and repaint old and new cells. focusInEvent only repaints the current cell. Nothing tells the accessibility layer any of this, so a screen reader gets no table structure and no events. I want a factory that exposes the grid as a table (GridAccessible), registered from the constructor; installing it is probably idempotent, but that still needs a look. I also want a small GridAnnouncer member, built with a reference to the grid. It turns the three kinds of change into events: a cell's value changed (given its old text, so it can say what changed), the current cell moved, and focus arrived. Keeping this in one member stops the event logic from spreading through the painting code.

Edge cases: row 0 is the header, so setTextMatrix announces only for row >= 1. std::exchange grabs the previous text without a second lookup. Elsewhere, the speed and port labels get accessible names like "Speed %1" and "Port %1", and the speed scrollbar and grid menu get names. The keys help gets a spoken plain-text version. Tests should check that cell edits, row and column moves and focus-in each produce one event, and that header-row edits produce none.